Opening or pasting a novel-sized text makes the editor slow. Every line becomes its own paragraph in the editor's document, so a book with hundreds of thousands of lines means hundreds of thousands of paragraphs. Each one has to be built and given a layout object, and all of them are walked again whenever the editor's width changes. Large texts should load and resize quickly. Typing, Return, Backspace, Delete, replacing a selection, reading the text back, and undo and redo must all behave exactly as they do for any other text. Triple-click should still select a single line.

Today `prepare` collapses "\r\n", hands the units to `setPlainText` on a worker-built QTextDocument, and then forces a layout for every block so that the GUI thread only has to reset them. That moves the creation cost off the GUI thread, but the paragraph count stays one per line. The editor still carries hundreds of thousands of blocks and has to redo every one of them on each width change. `show` has a similar issue: it inserts the changed span of a core edit as plain text, so a large paste or replace also becomes one paragraph per line.

I want far fewer paragraphs without changing any offsets. A line separator (U+2028) is one code unit, just like "\n", and Qt lays it out as a line break inside a paragraph. So I will replace "\n" with U+2028 in place. I walk the "\n" characters and keep a group start. A "\n" that is less than `kGroupUnits` units past the group start becomes a separator. Otherwise it stays a real paragraph end, and the next group begins right after it. A lone "\r" is still a paragraph end in the document, so I leave it alone; its group just ends up a little shorter than counted. I only group in place and never merge or re-split, so positions match the core's copy exactly. That is why I prefer this over building my own paragraph structure.

`show` needs two adjustments. First, the prefix and suffix comparison with the existing text must treat U+2028 in the old text as equal to "\n", just as it already does for U+2029. Otherwise every grouped line end would count as a difference. Second, inserted spans of at least `kLargeText` units get grouped too. Smaller spans add few paragraphs, so I leave them as they are. Grouping within an inserted span ignores the size of the paragraph it lands in, which is acceptable. Other code still needs checking. Whatever reads units back out of the document, such as `unitsBetween`, has to return "\n" for U+2028. Triple-click in the editor widget now selects a whole group, so the widget should narrow that selection to the line under the pointer without scrolling.

Tests should cover `groupLines` directly: an empty string, text with no line ends, short groups, a group that fills exactly at a line end, back-to-back full groups, and a lone "\r". There should also be a randomized edit run over a text of about 400 KB. Before the edits that run checks that the block count is far below the line count, and after each step that the text read back matches the core's copy. It then undoes every edit and redoes it, checking the text at each step.